`--sia` means two things. With the options of a case, it is the case's induced astigmatism. On its own, it names a file of past cases. Today, giving a number alone or a file name alongside case options fails with an unclear message. The tool should explain how it read the value and say how to give the file, as `--sia-file FILE.csv`. In French this should read `--sia-file FICHIER.csv`.

Right now `ligne_usage` does two jobs in one body. It picks the "usage : " or "usage: " prefix, and it swaps FILE, YYYY-MM-DD and NAME for FICHIER, AAAA-MM-JJ and PAYS when the language is not English. It then pads the line or prefixes it and adds a newline. The new error messages for `--sia` need the translated words of a command such as `--sia-file FILE.csv` inside a sentence. They need them with no "usage" prefix, no padding and no trailing newline. So `ligne_usage` cannot be reused as it is.

I want to split the word translation into its own static `mots_usage`, taking the command by value so it can be edited in place, and have `ligne_usage` call it. That way there is only one list of replacements. A second copy in the option code would drift. Behaviour of `ligne_usage` should stay the same: same prefix choice, same padding when `premiere` is false, same newline. `mots_usage` needs a declaration in the header. Tests should pin the French message to contain "--sia-file FICHIER.csv" and the English one "--sia-file FILE.csv". The existing usage lines should keep passing unchanged.